The modem simulator can hide the dial tone, delay replies, pause before results and garble bytes. It still cannot act out three line and firmware faults that host software has to survive: a call that rings out until the line drops it, a profile store ("AT&W") that fails a few times before it works, and a country that the product lists but refuses to be set to. I want command-line options for each of these, with range checks, clear error messages and an entry in the usage text. That way host-side retry and error handling can be tested against the simulator.

At the moment ParseSimArguments accepts only --delay, --pause and --garble as options that take a value. It checks each value with WholeNumber against a maximum: kMaxMilliseconds for the two times and 1'000'000 for --garble. Every other dashed word except the flags --list, --pace, --no-dialtone and --help is reported as "unknown option". ProductOptions has no field for a line timeout, for store failures or for a refused country. So I add lineDelay, storeFailures and an optional refusedCountry to ProductOptions, and I let the parser accept --line-delay, --store-failures and --refuse-country, both with a separate value and in the "=value" form.

Each option gets its own ceiling. --line-delay is a time, so it uses kMaxMilliseconds. --store-failures is capped at 1000. --refuse-country is capped at 999 because it is an international dialling code. A range check alone is not enough for --refuse-country: 7 is in range, but refusing a country no product lists would quietly do nothing. After the range check I therefore look the code up with FindCountry and give a separate message naming Sweden (46) as an example. Anything out of range, such as 1000, still gets the generic "whole number from 0 to 999" message. The usage text needs new lines for the three options, and the columns need to be wider to fit them.

The parser tests should show that all three values land in the options. They should show that the defaults are 0ms, 0 and no country. They should check that the usage text mentions each new option and --no-dialtone. They should also pin the exact error strings for 1001 failures, code 7 and code 1000. The models still need to act on these options. In the analogue modem that probably means handing the refused country to its country setting through ApplyOptions. An end-to-end test should then show a failed "AT&F&W", a refused "*NC014" and "NO DIALTONE" on a running product.